When the harpoon is thrown, held or returning, its rope sometimes starts far from the squad leader. This happens when the rope was last gathered at a lantern, or at where the leader stood before a death or a reload. Relaxing from there, the rope's points jump past one another and the rope flails wildly for many frames. The rope should instead hang cleanly between the leader and the hook from the first frame.

HarpoonStep takes the leader's pixel position and, in every state except idle, goes on to pull the rope toward the leader and the hook. The rope array is shared state. Lantern tethers also gather it at their own top edge, and it keeps whatever positions it had before a death or a reload. When the first point sits far from the leader, relaxation drags the points across large distances in one go. They overshoot each other and the rope thrashes. I give lanterns their own lanternRope so they stop disturbing the harpoon's rope. That does not cover deaths and reloads, though, so HarpoonStep also needs its own guard.

Before the state switch, when the state is not idle, I measure the Manhattan distance in whole pixels from rope[0] (24.8 fixed point, divided by 256) to the leader. If it exceeds a threshold of 200 pixels, I reset every point to the leader. The leader moves far less than that in one frame, so normal play never triggers it. A rope that is merely a little off is still relaxed from where it is. Idle skips the check because no rope is drawn then.

The test covers flying, holding and returning with the rope gathered far away, plus one gather point within the threshold. It asserts that no point leaves the box spanned by the leader and the hook start, with the gather point added to that box only for the near case.